Exporting a table to an Excel .xls workbook is not possible yet. The export formats cover dBase, Paradox and SQLite, but Excel files can only be read. Users want to write a table out as a workbook and get the same values and column kinds back when they import it again. Tables too large for a single sheet should be refused with a clear message.

Today createTable dispatches to the dBase, Paradox and SQLite writers and otherwise reports "No writer for this format", so Excel can only be read through the freexl reader. I am adding an .xls writer and routing ExtFormat::Excel to it. exportRows gets a row-count guard: a sheet holds 65,536 rows including the title row, so I refuse a total of 65536 or more before anything is written rather than leave a truncated file. The round-trip is the risky part. freexl probably hands back whole numbers that I write as doubles, so the reader would infer Float and Integer columns would come back with the wrong kind. In the reader I will treat a double column as Integer when every value is whole and within 2147483647 in absolute value, and convert those cells to qint64.

For the test, I extend the parameterised ExternalRoundTrip suite with an Excel case writing "meters.xls". It should pin down that values survive export then import and that each column keeps its kind, with Integer being the case most at risk.